When an Intel HEX file uses type 02 (extended segment address) records, a data record that runs past the end of its 64 KiB segment is quietly wrapped back to the segment's start. Tools disagree on this case: some wrap, others carry on into the next segment. So the inspection's view of the image may not match the image the file was meant to produce. Such a record should stop the reading with a clear message that names its line and the type 02 line that set the segment. Data that stays inside its segments should still be placed exactly as srec_cat places it.

Today, after a type 02 record, the reader adds the segment base to each data record's offset and wraps the offset within the segment. The current test, segmentedOffsetsWrap, accepts that. A 32-byte record at 0xFFF0 under base 0x1000 puts its first 16 bytes at 0x0001FFF0. Its last 16 bytes wrap to 0x00010000, on top of an earlier record. The inspection then reports Lines and Data failures with a gap, and a lowest address of 0x00010000. That is one reading of an ambiguous file, presented as if it were the only one. Another tool would run the bytes on to 0x00020000 and build a different image, and the user would never learn that the file can be read two ways.

Guessing is the wrong answer, and so is quietly choosing run-on instead of wrap. I want the reader to refuse the record outright and say why. A small helper next to IntelHexTypeFault, probably IntelHexSegmentCrossing, takes the record and the line of the type 02 record that set the segment. It returns an empty string unless the record is a data record whose offset plus count exceeds IntelHexLayout::SegmentSize. The bound is strict: a record that ends exactly at the segment's end stays legal. The message names the byte count and the offset as four hex digits. It points to the segment's line, says tools place such data in two ways (wrapped to the segment's start, or run on), and suggests splitting the record at the segment's end. The caller puts the record's own line in front, so the detail begins "line 2: the data record's 16 bytes from offset 0xFFF8 cross the end of the 64 KiB segment set by the type 02 record on line 1".

For this the reader has to remember which line the current type 02 record sat on, and call the helper only while a segment base is in force. Under type 04 linear addressing there is no segment end to cross, so the check must not apply there. I still need to look at how the reader resets this state when a type 04 record follows a type 02 one. The fault belongs under the Records check, and reading stops at that point. In the test the crossing record is the only data, so refusing it leaves dataBytes at 0.

Data that stays inside its segments must keep its placement. I'll pin that down against srec_cat rather than my own arithmetic. The file has three data records. The first two sit under segment 0x1000, at 0xFFF0 and then 0xFFE0, given out of order. The third sits at 0x0000 under segment 0x2000. Converting the file with srec_cat from base 0x0001FFE0 must give back the 48 bytes in order. Inspecting the file against that output must give lowest address 0x0001FFE0, with Lines as the only failing check. Lines probably fails because the second record goes backwards in address.

That comparison needs the reference tools, so it goes after the refusal checks and behind QSKIP when they are absent. The refusal part then runs everywhere. The srec_cat half writes the text to a temporary directory and reads the flat binary back.

The test is renamed to segmentRecords, since wrapping is no longer what it asserts. Its declaration in the private slots must change with it. For the refusal I'll use a startsWith check on the Records detail, with the full detail printed on failure. That way the fix-it wording can be refined later without breaking the test.